hchost has no way to ask for help. Typing `hchost decode --help` or `hchost info FILE -h` makes the program treat the flag as a wrong argument, so the user gets an error. The usage text is also out of date. It leaves out options that decode already accepts, such as the geographic rectangle with size and reference, the band map, and the cache settings. I want "--help" or "-h", given before or among any command's options, to print a complete and current usage on standard output and exit 0. Wrong calls should still print the usage on the error output.

Right now runHostCommand only matches exact command shapes: register or unregister with one argument, registry alone, and the info/decode/export paths. Anything else falls through to the usage on `err` with exit code 2, so a help request counts as a mistake. The kUsage text itself has drifted from the parsers. It has no --map, no --geo/--size/--srs, and none of the --cache family. It also offers `[--scene X,Y,W,H] [--mag M]` on export separately, when export really takes the decode options except --out.

I want help to be recognised wherever a user would reasonably put it. At the top level I check only args[0], or args[1] right after the command word. I can't scan every argument there, because a file operand could in principle look like "-h". Further in, the commands parse their own options. parseImageOptions gets a help flag in DecodeOptions that stops parsing as soon as it sees the option. runInfo, runDecode and runExport then print the usage and return 0 before they open anything. Export also checks its first two positions itself, because it demands SRC and OUT before any option and would otherwise reject `export SRC -h`. To avoid copying the string, the other files reach it through a small usageText() accessor and an isHelpOption() predicate defined here. I'm rewriting kUsage so every option appears as a word of its own, and adding a "COMMAND --help" line.

The test should confirm several things. First, `--help` exits 0 with nothing on err. Second, every option and command word appears in the output followed by a space, ']' or newline. Third, each variant (-h alone, decode/info/export/register with a help flag, and help after real options) produces exactly the same output. Last, a wrong call like "frob" still exits 2 with the usage on err.